Creating an engine with absurd sizes can hang the machine instead of failing. For example, create(2^29, 2^29) does not return within 20 s. Memory is overcommitted, so the allocation succeeds, and filling it drives the system into swap or the OOM killer. Sizes that could never be backed should be refused at once with ENOMEM. That covers sizes beyond physical memory plus swap, and sizes beyond what is left under the process's address-space limit. Separately, freshly allocated arrays should already be resident, so the first streaming call does not take a page fault on every page.

Today aligned_array's allocation rounds the byte count up to a multiple of the alignment and takes calloc'd memory with an extra alignment's worth of slack. It then aligns the pointer inside that block. The comment says the point of calloc is that large blocks arrive as fresh zero pages, with the first write to each page faulting it in. That is cheap at creation, but the faults still happen later, inside process calls, which is the wrong place in a streaming engine. It also means creation can't tell a size that fits from one that only looks like it fits.

I want the pages resident at allocation time. After calloc I walk the block in 4096-byte steps and write a zero through a volatile pointer, so the compiler cannot drop the stores. That is one store per page, not a pass over every byte. If the real page size is larger, some stores land on the same page, which costs nothing. The catch is that touching pages makes an impossible size far more expensive: each large array that fits on its own under the limit would be faulted in before a later one fails. So the engine needs a cheap refusal before it allocates anything.

For that refusal I'm adding a predicate that answers only "could this many bytes ever exist". On Linux it sums totalram and totalswap from sysinfo, scaled by mem_unit. If RLIMIT_AS is finite, it also subtracts what the process already maps, using the first field of /proc/self/statm times sysconf(_SC_PAGESIZE). Everything is done in double so that sums near the top of size_t cannot overflow. If sysinfo fails, that check is skipped. If statm is unreadable, the mapped amount counts as zero. An infinite limit skips the limit check entirely. On every platform the result also requires the size to be below the size_t maximum. A true answer promises nothing about free memory now; that distinction belongs in the comment. Checking free memory instead would make creation flaky under ordinary load.

I'm also renaming array_alignment to kArrayAlignment to match the k-prefixed constants used elsewhere, such as kMaxPartitionSize. Every user of the old name has to follow, including the twiddle-table code that sizes its aligned_alloc with it. The engine's create path probably needs to compute its total bytes from the arrays it will allocate, call the predicate first, and set errno to ENOMEM before any allocation. That wiring still needs a look.

The test has to pin down that refusal happens without touching memory. I'll run it in a forked child with RLIMIT_AS set 1 GiB above its current mapping, which also protects the machine if there is a regression. One case is 80·2^20 taps in blocks of 2^20: about 1.3 GB at 16 bytes per tap, where each large array alone fits under the limit. Another is sized at twice RAM plus swap. A third is 2^29 taps with 2^29 blocks, but only where that exceeds the machine. Each should come back with ENOMEM promptly.